The MeroSql test runs its update of UORG as maria. Under the server's stricter write policy, ordinary users may no longer change such tables, so that update is refused. The test should run its successful statements as the administrator. It should also show that the server, not the client program, decides what a user may change. A forbidden update through the shell must fail with the server's privilege error.

Today the test logs in as maria and runs a select on UORG, an update of TEL1 and a commit. It expects status 0 and the printed row followed by two OKs. With the server now refusing writes that a user's role does not allow, that update would probably fail for maria. Related tests elsewhere are moving their setup writes to ADMIN for the same reason. I could give maria a grant in the fixtures instead. But the point of the policy is that ordinary users cannot touch these tables, so I switch the successful run to admin with password "admin" and keep the expected output as it is.

Running only as admin would not show the policy applying to the shell, so I add a case. Maria updates UP_SYMBD set UP=0.01 where ID=201 through the shell. The test should check that the exit status is non-zero and that the output is exactly "[LINK SERVER ERROR]ORA-01031: insufficient privileges\n". That pins the exact message the shell prints when the server refuses. The existing failing-select case as MARIA stays as it is.